The company-list editor dialog only loads its type (name and sorted company list) into its controls when it is first shown. A caller that builds the editor and reads or drives the controls before running it finds them empty. Callers also have to poke the editor's internal store and slot directly. The editor should hold its type from the moment it is built.

Today CSyainEditDlg is built from just the environment and a parent. m_typeData starts from env.settingsFolder, and callers then assign m_typeData and m_typeIndex directly. The controls are filled in showEvent: a m_initialised flag guards a single OnInitDialog call. That deferral exists only because the data arrives after construction. Until the dialog is shown, the type name field and the list are blank. So a test, or a caller, that inspects them early sees nothing.

I'll have the constructor take the store and the slot, initialise m_env, m_typeData and m_typeIndex in the initializer list, and call OnInitDialog at the end of the constructor. That lets me drop the showEvent override and the flag. Callers read the result back through a TypeData() accessor instead of the public member. This way the data is always present when the controls are filled. It beats keeping the lazy init and adding a separate "load" call that callers could forget.

The callers in CSettingDlg::OnEditTypes, CFumibakoDlg::OnEditCompanies and the test fixture's RunEditor all need the new constructor. The existing run-and-copy-back tests should still pass. A new test should build the editor for slot 1 and check the type name and the sorted listing without running it.